Saved form layouts need to round-trip control properties faithfully, and the property store gets in the way. It hands back its keys in no useful order, so a layout written twice can come out differently and is hard to diff. A loader can only fill the store through the typed write call. And since the file format keeps text as byte arrays and may hold a whole number where a single-precision value belongs, reading such properties silently falls back to the default. Keys should come back in the order first written, with their first spelling, and these values should read correctly.

Today PropertyStore keeps its entries in a std::map indexed by whatever the static key(name) makes of a name, probably a case-folded form, with each Entry remembering the spelling it was written with. So names() returns the keys in the map's sort order, and its own comment says "in no particular order". WriteProperty either erases the entry when the value equals the default or assigns into the map. ReadProperty converts only between bool and int32 when the stored kind differs from the one asked for; anything else gives the default.

The form store serializer writes property keys in the order the record holds them, so I want that order to mean something: the order of first writing. I'll replace the map with a std::vector of Entry and look entries up linearly through a private entry() helper, const and non-const, matching names the same way the old key did. A control holds a few dozen keys, so a scan costs nothing and is simpler than a map plus a separate order list. A public set() stores a PropertyValue of any kind for the reader to use. When the key already exists, set() overwrites the value in place, keeping its position and first spelling. WriteProperty goes through set(). erase() moves out of line because it now has to find and remove the vector element. Erasing and then writing again puts the key at the end. The map include is no longer needed.

On the read side, ReadProperty learns three more conversions. A std::string can be read from a byte array, a byte array from a std::string, and a float from an int32. Tests should pin down that insertion order survives overwrites and case-variant rewrites, that erase followed by a write moves the key to the end, that writing a default value removes the key, and that each new conversion returns the converted value rather than the default.